The button-bar demo form does not show rotated labels with caption effects on its pages. Add a bar whose two pages each hold a turned, effect-styled label: embossed-lowered on one page, raised on the other. Code and tests need to reach these controls through the form.

The demo form class exposes three button bars, an image list and an image as public pointers. AfterStreaming fills them by name with Find. Nothing on the form covers rotated labels placed inside button-bar pages. Those labels need their own sizing and painting, at a given angle, on the page colour. I plan to add a fourth bar plus two TqelRotLabel members. That needs the label header included next to the existing button headers. Each new member starts as nullptr, as the others do. AfterStreaming then looks them up by their streamed names. The form data probably also has to gain the bar and labels, and I still need to check that.

The test should get the form and assert that all three pointers are non-null and that the bar has two pages. It should check that each label's parent is the right page. It should also check caption, effect and angle (45 and 90), plus the stored position. The 45° label should be sized to its turned text. Its embossed caption must leave both white and darker pixels on the page colour. The 90° label must come out taller than it is wide.